Clicking into one of the MAC address boxes puts the caret where the mouse landed, so typing inserts next to the existing digits instead of replacing them. Tabbing into a box already replaces both digits. Clicking in should behave the same way, even if the mouse drifts slightly during the click. A second click into a box that already has the focus should still just place the caret.

The CParamEdit header declares only keyPressEvent and focusOutEvent overrides. When a box is clicked, QLineEdit handles the click itself and leaves the caret at the click point, with no selection. TypeCharacter and CarryIntoNext then work from that caret, so the new digits mix with the old ones. One way is to call selectAll in focusInEvent. That probably fails for mouse focus, because the press that follows the focus event sets the caret and clears the selection. So in focusInEvent I only record whether the reason is Qt::MouseFocusReason. In mousePressEvent I call the base handler first, then select all if focusedByClick is set and the button is left.

A small drag before the release would shrink that selection, so a second flag, keepClickSelection, makes mouseMoveEvent do nothing until mouseReleaseEvent clears the flag. The press always clears focusedByClick, so a later click in a box that already has the focus places the caret as usual. The test should press in the middle of a box and drag a couple of pixels, then check that both digits are selected. It should then type through the row to check that the carry into the next boxes still works. Last, it should click a box that already has the focus and check that there is no selection and the caret is at position 1.